The key-and-strip-button test for the OSM map window declares a local anonymous struct just to hold its table of expected steps. Then it reads every field back through the loop variable with `step.` in front. That is wordy, and it doesn't match how other table-driven tests in the suite are moving. We want the same steps and the same checks, written more compactly: a plain tuple table with the fields bound by name in the loop. The test should keep asserting exactly what it asserts today.

Right now the test `KeysAndStripButtonsMoveAndZoomTheMap` defines an unnamed struct with `key`, `click`, `zoom`, `x`, `y` and `pan`, and builds a const array of those. For each step it either clicks a key (when `key` is non-zero) or clicks the button strip at `QPoint(step.click, 10)`. It then compares `g_nZoom`, `g_nOsmX`, `g_nOsmY` and `g_bPanView` against the step's expected values, waits 20 ms, and checks that the paint counter went up. The struct exists only to name the columns, and its short inline comment is the only record of what the first two columns mean.

I'll turn the table into a `std::tuple<int, int, quint32, qint32, qint32, qint32>` array and use a structured binding, `[key, click, zoom, x, y, pan]`, in the range-for. The names then come from the binding instead of the struct. The column meanings move into a fuller comment above the table, which also says that the last columns are the zoom, the position and the pan flag the step leaves behind. The types must stay as they are. The comparison builds `std::tuple{g_nZoom, g_nOsmX, g_nOsmY, g_bPanView}` and checks it against a tuple built from the bound values, so the element types have to line up just as the struct's members did. With the shorter names the `EXPECT_EQ` fits on one line.

I keep the struct approach only if reviewers object to unnamed tuple columns. But the binding restores the names at the point of use, and other tests in the suite probably go the same way. No behaviour changes. The test should still fail on any wrong zoom, position or pan flag, and on any step that does not repaint.